When the input is a 16-bit PNG, a sequence of deep PNGs or a video with more than 8 bits per sample, mattix keys it at 8 bits and writes 8-bit outputs without saying so. A user who hands in high-bit-depth footage expects that depth to be kept, or at least to be told it is not. The frame readers should report the bit depth of the input, taken from its first frame, so that rendering can warn when the input is deeper than 8 bits. Decoding must still produce 8-bit frames, and its error messages must stay the same.

The picture and sequence readers decode their first frame, and each reader (picture, sequence, video) sets width, height, frame count and frame rate on the FrameReader base. None of them records the bit depth, so the render step cannot tell that it is throwing precision away. PictureReader calls ReadPng(path), which hides the raw bytes. DecodeFrame reads the bytes itself and then calls DecodePng. The video probe info probably carries a sampleBits field already, and the video reader can copy it straight into m_sampleBits.

For PNG I read the depth from the IHDR chunk. It comes first, and its bit-depth byte sits at offset 24. I put this in a small helper, PngSampleBits, that returns 8 when the buffer is too short and also when the byte is 8 or less. Returning 8 for short buffers keeps the decoder as the one place that reports a truncated file. Treating 1-, 2- and 4-bit PNGs as 8 is fine, because the only question is whether the input is deeper than 8 bits. In PictureReader I replace ReadPng with ReadFileBytes plus DecodePng, so the bytes are read once. I should check that ReadPng's error text matches when the path is passed as the label. DecodeFrame gets an optional out-parameter, so other callers stay unchanged, and the sequence reader passes &m_sampleBits for its first frame only.

The base class needs m_sampleBits, defaulting to 8, and a sampleBits() accessor. The render code then warns on stderr when sampleBits() is above 8. Tests should cover these cases: a 16-bit PNG picture and a sequence that starts with one both report 16. An 8-bit PNG reports 8. A truncated file still fails with the decoder's message. A deep video reports the depth from its probe.